When a frequency is still being typed in the channel edit window, the window that takes the radio image opens on old data. The typed text gets lost or stored too late. Anything typed but not yet confirmed should be stored in the image before that image is taken.

Today the channel edit window's receive field stores what the user types only when the text is confirmed, probably when focus leaves the field. So a half-typed "437" sits only in the QLineEdit while something like the save window takes the image. The other files have each window register a commit callback, and Windows::Open runs all of them before opening a window that takes the image. A refusal stops the opening. The channel edit window now has to join that scheme, so its test includes PendingEdits.h and calls CommitPendingEdits() directly.

I am not driving the save window in this test. That is covered where the open order and refusals are tested. Here I pin down only the channel edit side. I focus Text_RX_Freq, select all, type "437", and expect the commit to succeed. Cells(7, 0, 3) should then read 0, 0, 0x70, 0x43, which looks like the frequency packed as BCD. The window should also stay open, because committing must not close or rebuild it.